The parameterized two-process test suite has a case where the other process captures a frame at 30 with parameter 3 and stops at once after. It is redundant with nearby cases, or it does not belong in the matrix. It should be dropped so the suite covers each scenario once without noise.

The INSTANTIATE_TEST_SUITE_P list enumerates TwoProcessCase entries. Each entry pairs an Other behaviour with two numbers and a StopAt point. Under Other::CapturesFrame with StopAt::AtOnceAfter there are already entries at 39 with 1 and at 42 with 3, plus the one at 30 with 3. The entry at 30 probably adds no distinct behaviour beyond the 42/3 case, since both use the same third value and stop mode. It may also sit at a timing the scenario no longer treats as meaningful. I can't tell which without checking what the first numeric field means in the fixture.

The simplest fix is to delete that single entry rather than rework the fixture or change its values. Its neighbours stay as they are, including the RendersFrame cases and the "B captures once A's take has ended" group that follows. Nothing else should need to change. Still, I should grep for anything that counts the instantiations or names this case by index before I drop it.